A query result stores the mass-hypothesis data for each hit in three parallel vectors: masses, evidence and rank scores. They can drift out of step, and every reader has to guard each index separately. Keep one record per hit so the three always stay together. Callers such as the Python bindings and the tables should read them as one unit.

Today `QueryResult` carries `hit_masses`, `hit_evidence` and `hit_rank_scores` as separate vectors. `search_plausible_masses` fills all three. In the Python hits conversion, the mass and the rank score are each bounds-checked against their own vector, so a hit could in principle show a mass without a rank score or the other way round. `hits_rows` in the tables code does the same dance with optionals. The internal `Found` struct already holds mass, evidence and rank score together. So I'll pull those three into an `identify::HypothesisHit` struct and give the result one `hit_hypotheses` vector that `Found` can push directly.

In the bindings, a single `k < q.hit_hypotheses.size()` check then sets both the mass tuple and `rank_score`. Without mass hypotheses both stay None, as before. The molecular-mass binding, the `search_queries` move, and `mass_fields` in the tables code need to follow. A test should check that with hypotheses every hit reports both the mass and the rank score, and that without them both are None.